On Windows, bytes the program writes to standard output come out changed. The C library's text mode adds a carriage return before each line feed, so CR LF in the data becomes CR CR LF. Output that is redirected to a file or pipe should match the program's bytes exactly, the same as on Unix.

On Unix, writeOut loops over write() until every byte is out. On Windows it uses std::fwrite on stdout, and stdout is in text mode there. The C runtime turns every LF into CR LF, so a CR LF the program already wrote becomes CR CR LF, and any binary payload is corrupted too. I could switch stdout to binary with _setmode, as the companion change does for stdin. But writeText probably still depends on stdout's text-mode handling for console and file output, so I would rather go around the C library only here.

I flush stdout first so that anything still buffered in the C layer keeps its order. Then I write with WriteFile on GetStdHandle(STD_OUTPUT_HANDLE), in chunks of at most 1 << 20 bytes so the length fits in the DWORD the call takes. If the call fails or writes zero bytes, I drop the rest and return, as when the reader has gone away. A test should write data holding CR LF and a lone LF to a redirected file and check the bytes come back unchanged.